Writing a report to a PostgreSQL backend sends every statement as fresh text, and the server parses and plans it every time. A store that writes many rows runs the same insert once per row, so the server repeats the same parse and plan for each of them. That wasted work adds up on large reports. Each distinct statement should be parsed and planned only once per connection and then reused for later executions. Results, parameter handling and error reporting should behave exactly as they do now.

Right now `PostgresStatement::step()` sends `sql_` through `PQexecParams` together with its text or binary values. Each call is an unnamed one-shot statement, so the server parses and plans the same insert text again for every row a store writes. The statement object holds only a const reference to `PostgresConnection`, and nothing survives from one execution to the next. I want a per-connection cache that maps each statement text, after `fleet_sql::server_form`, to the name of a server-side prepared statement. The first step for a given text calls `PQprepare`, and every step after that, including steps from new `PostgresStatement` objects with the same text, calls `PQexecPrepared` under the cached name.

The cache has to live on the connection and not on the statement. Prepared statements are scoped to the server session, and stores probably build a new statement object per row, so a per-statement cache would hardly ever get a hit. Since the connection now changes state, `PostgresStatement` has to hold a non-const reference, and the constructor signature changes with it. Any code that builds these statements from a const connection will need a look. I generate names from a counter, "lite_report_" plus the map size plus one. That stays unique within the session because entries are never removed. I prepare with zero declared types and let the server infer parameter types, which is what `PQexecParams` did when given null types. Formats and lengths go through `PQexecPrepared` unchanged.

If the prepare fails, `check` throws before anything is inserted, so a later call simply tries again. If a prepare fails inside a transaction, the transaction aborts just as a failed exec would. The cache must never outlive the session. After a reconnect it would point at names the server no longer knows, so whatever reconnect handling exists probably needs checking. Tests should confirm that the same text run many times returns correct rows, that distinct texts get distinct names, that bound values and binary bytes still round-trip, and that a bad statement still produces the same error message.